Step four of the wizard, the picture step, still assumes a calendar is exactly twelve month pages, one per month from January to December. The thumbnail strip, the selection, the scroll step and the low-resolution warnings are all tied to that fixed count. The rest of the program now treats a calendar as its ordered list of pages, each picked out by the calendar itself. Step four should show, select and warn about whatever pages the calendar actually has, in its own order. Then pictures are attached to the right page and the preview matches what gets printed.

Today PictureStep works in month numbers. It keeps m_selectedMonth starting at 1, a std::array of twelve lowResolution strings, and resolutionWarning(int month), which reads lowResolution.at(month - 1). It has drawThumbnail(int month, …), drawPage(int month, …), selectMonth and monthAt. buildThumbnails makes a strip SlotWidth * 12 wide and hands MonthPictureQueue the literal list 1 to 12. It loops month 1 to 12 with a "Creating thumbnail %1 of 12..." status. prepare sets the scrollbar's single step to a twelfth of the strip's width. None of this can follow a calendar whose page list is anything other than those twelve months.

The engine now gives me calendarSheets(calendar), a QList<Sheet> in the calendar's order. MonthPictureQueue, printedPictureResolution, lowResolutionNote and lowResolutionWarning are moving to Sheet as well. So I want step four to hold that list as m_sheets and to address everything by position in it. m_selected becomes an index starting at 0, and selectedSheet() returns m_sheets.at(m_selected). drawThumbnail takes a strip index, since the thumbnail's slot is a position. drawPage takes the Sheet itself, since drawing a page needs the sheet and not where it sits. selectMonth and monthAt become selectSheet and sheetAt, both in indices. I could have kept int months and mapped them to sheets at the edges. But then the step would still quietly assume one slot per month, and that assumption is what has to go.

lowResolution becomes a QStringList "by the strip's index", sized afresh in buildThumbnails to the sheet count. resolutionWarning now takes a Sheet and returns lowResolution.value(m_sheets.indexOf(sheet)). If a sheet is not on the strip, indexOf gives -1 and value() gives an empty string, which reads as "no warning" and does not fail. That relies on Sheet comparing equal by value, which I should confirm in sheet.h.

m_sheets is filled in the constructor's initializer list, so selectedSheet() has something to read before the first prepare. buildThumbnails rebuilds it, because the user may change the calendar between visits to the step. The strip image width and the picSelection resize follow the count. The scrollbar single step divides the strip width by m_sheets.size(). I expect calendarSheets never returns an empty list, but that is worth checking, because the division and selectedSheet() both depend on it. The constructor's initial picSelection geometry is now sized from MonthsInYear rather than a literal 12, and buildThumbnails resizes it anyway. The old drag-and-drop comment still speaks of "that month's picture", and the event filter, crop drag and picture-chooser handlers in the source need to switch from month numbers to the selected sheet.

Elsewhere the benchmark's drawPage moves to paintSheet with SheetSources, either the queue or the folder. Stored picture paths come from monthPicturePath with a sheet. The header pulls in engine/sheet.h, QList and QStringList. The doc comments for the class, drawExample and pictureChosen change to speak of sheets.

A test should pin down a few things. The strip holds one thumbnail per entry of calendarSheets, in that order, and its width follows that count. Selecting a slot makes selectedSheet() that slot's sheet. resolutionWarning returns the note for a low-resolution sheet and an empty string both for a sheet that prints well and for a sheet not on the strip. For an ordinary twelve-month calendar, the thumbnails and warnings should match what the step produced before.